The main-window and dialog tests carry a lot of setup noise. Each file lists its own Qt headers one by one. The practice tests build settings through a local helper and then patch fields. The save dialog tests qualify helpers with test:: by hand. Checks that belong together are split into pairs of EXPECTs or ASSERT-then-index. This makes each test's intent harder to see, and it lets some checks stay looser than they should be. The tests should state their settings and expectations directly and compactly, and they should pin the whole result where that is meaningful. No behaviour change is wanted.

Today the practice tests get their PracticeSettings from a file-local `practice(count, mute)` helper. It turns practice on, sets the count-in and mute mode, and forces playBars and muteBars to 1. Each test then assigns more fields on top: hideBall, the ladder's step, its interval and its target, timerMinutes, mutePercent, and playBars and muteBars. A reader has to combine the helper with those assignments to know what a run is configured with. The file also includes frm_practice.h, QMenu and QSpinBox. The shared fixture probably makes these redundant, and I will move it to the QtTest and QtWidgets umbrella headers.

I want each test to write the settings it means, in one place. C++20 designated initializers fit this: `{.on = true, .ladderStep = 10, ...}`. The helper goes away and `Mute` becomes a local alias. Designated initializers only work if PracticeSettings is still an aggregate. They also have to name its members in declaration order. From my uses that order runs on, countInBars, mute, then mutePercent before timerMinutes, and playBars and muteBars after mute. I need to check this against the header. The bigger point is that omitted fields now take the struct's defaults rather than the helper's values. The ladder test used `practice(0)`, and the timer test used the helper's playBars and muteBars of 1. So I have to confirm that the default countInBars is 0, that mute defaults to Off, and that any bar counts the run reads still behave the same. In the presets test I drop the odd `playBars = muteBars = 4`, which was only there to show that Chance mode does not write them. The value saved then already equals what reads back.

Where a check is really one fact, I make it one comparison. After the practice window is accepted, the test compares the whole `practice()` against `PracticeSettings{.on = true, .countInBars = 2}`. That is stricter than checking two fields, because it also asserts that the dialog left every other field at its default. It needs an `operator==` on PracticeSettings, probably a defaulted one, which I have to add if it is missing. The volume and pair checks after the window is recreated collapse into a single pair comparison.

For the tick sound at 40 %, the old check looked only at note-ons: exactly one, note 76, velocity 51. I would rather pin the raw packed MIDI messages the device receives. That is a note-on on channel 10 for note 76 at velocity 51, then the matching note-off. In the raw packed words this is 0x334C99 and 0x4C89. This catches a missing or wrong note-off, which the old check let through. It depends on the recording MIDI output exposing `packedMessages()`, so I need to check that, or add it.

The sibling files get the same treatment. The sync test in another file pairs pictureDelayMs with tickShiftMs through a small lambda. It also swaps ASSERT-nonempty-then-[0] for `events.at(0)`: an empty list then throws and fails the test instead of crashing it. The save dialog tests move into `pv2::test`, which drops the `test::` prefixes and the `using`. Their locale table becomes a tuple array read with structured bindings. The picture box test and the fixture header switch to the umbrella includes, and the fixture's switch is why the per-file Qt includes can go.

The tests themselves are what has to stay green, and every expectation must still describe the same behaviour. The settings the ladder and timer runs actually use should not shift through the defaults. The accept test now also fixes the rule that the practice window touches only on and countInBars in that scenario. The tick check fixes the exact note-on and note-off bytes.